Storage-failure reporting and descriptor-refusal reporting each carry their own copy of the one-line-a-second logic: a lock, a last-written time, and a held-back count. The copies already differ in small ways. The rule should live in one place so both follow it identically, and so new line kinds, such as CoAP's, can use it as well.

Right now StorageFailureLines keeps a mutex, an optional last_written_ time and a held_back_ count. report() writes a line when nothing has been written yet or when at least one second has passed; otherwise it counts the event as held back. write_held_back() flushes the count when it is nonzero and either at_stop is set or the interval has passed. DescriptorRefusals does the same thing with a wrote_ flag in place of the optional. It also counts the current refusal inside unreported_, so the number on its line includes that refusal. I will put both behind one LineRate member and take Clock from LineRate::Clock, so the header no longer needs <optional> or runtime/mutex.hpp.

admit(now) returns the held-back count when a line may go out and nullopt when it may not. take_held_back(now, at_stop) returns zero when there is nothing to write. The main edge case is the count's meaning: storage lines print the held-back number as it is, while refusal lines print held_back + 1. Tests should check that the first event always writes, that events within the same second are held back, that the next line after the interval carries the held-back count, and that write_held_back only flushes before the interval when at_stop is set.